The Arithmetic and Scale menu commands in the main form still answer "This command is not available yet." They should open their real windows, the arithmetic form and the axes form. The pending-commands test must stop expecting Arithmetic to report as unavailable.

Today the main form connects ArithmeticItem, Scale1, Line1, DualLine1, Roughness1 and Unitcell1 to NotAvailableClick. The test helpAboutAndPendingCommands clears the messages and triggers ArithmeticItem and Unitcell1. It expects two shown messages, the first being "This command is not available yet." Then it checks that the window count is 2 and that the first picture row is unchanged. I am now wiring ArithmeticItem to a click handler that shows and raises a hidden arithmetic form. Scale1 gets its own handler for an axes form, which returns early when there is no current child. With that, triggering ArithmeticItem no longer adds a message, and the test's count of two would be wrong.

I could swap in another command that is still pending. Unitcell1 alone is enough to prove the not-available path, though, and the remaining list keeps Line1, DualLine1 and Roughness1 on it. So the test triggers only Unitcell1 and expects one message with the same text. The window-count and unchanged-data checks stay as they are. That still pins down that a pending command neither opens a window nor touches the picture. Arithmetic and Scale likely deserve their own tests, probably checking that their forms become visible.